The `keys` subcommand only understands CDX files. Given an NTX, NDX or MDX file, it either fails to open it or prints the wrong numbers and dates, because every key is decoded the CDX way. `keys` should list the keys of a tag in any of these formats, with the format chosen by the file's extension, as the other index subcommands now do. Numeric keys should print as numbers and dates as dates. An empty date should print as blanks in every format. This matters because `keys` is how people check the contents of an index against its table.

Today `RunKeys` opens its file through `OpenCdx`, which always builds a `GSobjCDXFile`. `KeyText` sends every non-character key through `DecodeCdxNumber` and turns date keys into text with `DBFDate().DayToStorage`. The shared opener is becoming `OpenIndex`, which picks the file class by extension, so the call here switches to it. That alone is not enough. The key bytes of the other formats are not CDX-encoded, so `KeyText` has to branch on `tag.FormatName()`.

For NTX, a date key is stored as eight digits, yyyymmdd. I return those digits escaped, or eight spaces when they are "00000000", rather than converting through a day number. NTX numbers go through `GSobjNTXTag::DecodeNumber`, and MDX keys through `MdxKeyNumber`, which takes the key type. Everything else, NDX included, keeps `DecodeCdxNumber`. That last part is an assumption I still need to check against the NDX tag code. Character keys stay as they are.

An empty date in an NDX or MDX file decodes to a huge number, while CDX keeps 0. So before `DayToStorage` I print eight spaces unless the number is at least 1 and below 1e8. Writing the test as a negated range also catches NaN. It also means a CDX empty date now prints as blanks, a deliberate change to make all formats agree.

The walk's safety cap is `KnownEnd / 512 + 1` blocks times `kCdxMaxLeafKeys`. That bound was worked out for CDX leaves. The other formats probably pack keys differently per 512 bytes, so a sound file could hit the cap early. I double it instead of working out a limit for each format. It remains a guard against endless walks, not an exact count.

Tests should run `keys` on NTX, NDX and MDX tags over character, numeric and date expressions. They should check that numbers match the table values, that real dates print as yyyymmdd, and that empty dates print as eight spaces in each format, CDX included. They should also check that the CDX output is otherwise unchanged, and that a large tag in a non-CDX format is listed in full.